Progress reports and finished-file reports from the FTP worker block the transfer until the owner's thread handles them. If the main thread is busy, a batch upload stalls. The batch should keep running while the owner is busy. Its reports should still arrive in order, and each file's report should come before the batch's end is reported.

Right now ItemDone and ProgressNow both go through Raise, which runs the callback on the owner's thread while the worker waits. The lambdas capture by reference. That only works because the worker blocks until the call has finished. So every progress tick and every finished file makes the worker wait for the main thread, and a busy owner stalls the whole batch. Neither report needs an answer, so the worker has no reason to wait for them. I'll add RaiseLater, which posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection.

The lambdas then have to capture by value. ItemDone already copies name, and ProgressNow already snapshots its counters. If the caller is already on the owner's thread, RaiseLater calls directly. It does nothing when m_doEvents is off, and checks m_doEvents again at delivery, because events may have been switched off by then. Queued calls run in posting order. Ordering against the events that still go through Raise needs a look, because the "file sent" report must land after the last item report. The class comment should say which reports no longer wait.

The test should make the owner's thread sleep while busy and check that every file reaches the server anyway. It should then check that the "Sent" events keep their order and come before FileSent, and that progress was reported at least once.